The bridge file handle's per-file write bookkeeping is not kept in one place. That bookkeeping covers the buffered bytes, the write offset, the transfer counters, the slot trigger and the sticky error. The writer and the tests reach into public atomics and handle fields directly. The sticky-error helper also counts on completions running one at a time on a single worker. I want this state owned by one object that guards itself, so it can be tested on its own and used safely from concurrent completions.

Right now FileWriter works on the handle's fields directly. It appends into handle->zcbuf and checks its size against max_write_size. It waits and invokes handle.trigger with max_pending_writes to drain the slots. It keeps the first failure through a local KeepFirstError that reads StickyError and then calls SetStickyError. That read-then-set is only correct because the completions run one at a time on the accessor's worker, and the comment there says so. The tests read physical_transferred_bytes.load(), non_chunked_transferred_bytes.load() and the plain logical_transferred_bytes straight off the handle. I'm moving all of this into a FileWriteState that the handle exposes through write_state(). The state owns appending, cutting blocks in file order, taking and returning slots, counting sent bytes (plain or chunked), keeping the first error, and waiting for block writes. FileWriter goes through State(handle).

I could have kept the fields and just hardened KeepFirstError. But then every caller would still need to know the locking rules, and the counters couldn't be tested apart from a whole bridge. The storage tests in this file, and in the other write-test file, have to switch to the accessor methods. That includes the WaitUntil on the sticky error. New unit tests should pin down several things. Blocks are cut in order and the offset moves past each one. Exactly N slots can be taken before the next TakeSlot blocks. The first error stays even after later failures. Concurrent AddSent, KeepFirstError and reads leave exact totals with every slot free after WaitForBlockWrites, and non_chunked never goes above physical while it runs.